When I import a team entry file, the program reads the whole of the team, relay, athlete and entry tables again afterwards, even though only the imported team's rows changed. On a large meet this makes every import slow. I want an import to refresh only that team's rows in the open lists. If that refresh fails because the file is locked, the lists should still end up current, and I should get a message saying why.

At present, once the transaction in InvoerBlad::VoerIn commits, the code loops over g.rsAtld20, rsAtld28, rsAtld30 and rsAtld37 and calls tryRequery on each one that is open. Each requery rereads the full table. The import only writes the team record, its relay entries, its athletes and their entries, so nearly all of that rereading is wasted.

The shared look-ups are gaining VerfrisSpan(span, sedert), which rereads just one team's rows. It relies on refreshKeyRange, which needs every change since a given Database::changeSeq to fall inside the key range. So I read d.changeSeq() just before opening the db::Transaction, after the user has confirmed. That way everything the import writes comes after sedert. span currently lives inside the try block, where it is declared, so I move its declaration above the try and declare sedert there too, so they can be used after it.

The catch only covers db::Error. If the targeted refresh throws, I fall back to the existing loop over the four recordsets. tryRequery is noexcept and marks a recordset to be reread on its next use when the file is locked, so the old guarantee still holds. I also show e.message(taal()) so the user knows. The call to VulAlles and the rest of the function stay as they are.

A test should import into an existing team and a new team. It should check that all four recordsets then match a full requery, row for row and in order, and that rows of other teams are not reread. It should also check the path where the file is locked during the refresh.